Opening a long test run, or a series that contains one, in the results view is slow and uses a lot of memory. The reader loads every row of the run query into memory as generic values before grouping them into runs. For a run with many samples, that buffered table costs far more than the loads and deformations it becomes. The reader should build each run while the rows arrive, keeping only the samples it needs. The resulting runs must be identical: same ids, start times, devices, load and speed values, millisecond offsets and frame deformation pairing.

Today `runs` and `run` pass `kSeriesRuns` or `kOneRun` to the shared `select` helper, which hands `readRuns` a filled `TIBQuery`. `readRuns` looks up column indices by name through `RunColumns`, walks `RecordCount()` rows and calls `Value(row, col)` for each field it reads. It starts a new `RawRun` whenever `MES_ID` changes. `RawRun::add` skips a row when its value or date is null, treats `SAMPLE_DEV == 3` as a deformation, and otherwise stores a `TLoadSample` with a `QDateTime`. `finish` turns those into millisecond offsets with `msecsTo` and pairs the k-th load with the k-th deformation for frame runs. The cost lies in holding the whole result set as rows of `QVariant`s until the loop runs, plus a `QDateTime` per load.

The query layer can hand rows to a callback one at a time as `TIBRow`, with `isNull`, `number`, `timestamp` and `value`. The grouping logic already works row by row, so it fits a stream naturally. `readRuns` will take the SQL and id and open its own `TIBTransaction` and `TIBQuery`. It binds `id` with `ParamByName`, runs `Stream` with the same run-switching logic, and commits at the end. I considered teaching the generic `select` helper to stream. But `addTrace` still wants the buffered form, and only the runs path reads long results, so I keep the change local to `readRuns`. The header declaration has to follow the new signature.

A `TIBRow` reads by position, so columns become a `RunColumn` enum in statement order: id, start, device, sample device, value, date, speed. That makes the column order of `kSeriesRuns` and `kOneRun` part of the contract, and I still need to check that both select exactly MES_ID, DT_START, DEV_ID, SAMPLE_DEV, MES_VALUE, DATE_EFFECT, SPEED in that order. A mismatch would not fail loudly; it would read the wrong fields.

Loads will keep their time as `qint64` milliseconds from `fb::timestampMs` rather than as a `QDateTime`, and `finish` subtracts the first load's time. Only differences within a run are used, so any fixed offset in how the raw timestamp maps to an epoch cancels out. The run's `started` still goes through `value(cStart).toDateTime()`, so it stays a `QDateTime` as before.

Nulls need explicit handling because `number` on a null field has no defined default the way `QVariant::toInt` does. The old code turned a null `SAMPLE_DEV` into 0, meaning "not a deformation", and a null `DEV_ID` into device 0. I keep both results by checking `isNull` first. Speed stays unset when null, as `optionalDouble` did. Rows with a null value or date are still skipped. If `Stream` throws partway through, the transaction's destructor presumably rolls it back; that still needs a look. The same goes for whether the `id` parameter name matches the placeholder in both statements.

A test should compare a multi-run series read through the new path with the expected samples. It should pin down run boundaries by `MES_ID`, the start time and device, load values, speeds present and absent, and the millisecond offsets starting at 0. It should check that frame runs pair deformations by index and that extra loads beyond the deformations keep no `mm`. Rows with null `SAMPLE_DEV`, `DEV_ID`, `SPEED`, value or date should behave as before. An empty result should give no runs, so `run` returns `nullopt`.